A policy message can nest arrays and objects to any depth. Today such text is parsed in full, then masked for logging and dumped, and each of those steps descends one call per level. A message with hundreds of thousands of nested brackets can exhaust the stack and take the process down while it is only parsing or logging the configuration. Real configurations have only a handful of levels. Text that nests far deeper than that should be refused as a whole, with an error returned and nothing applied, and it should never be walked recursively. Normal configurations must keep working, including ones whose string values contain bracket characters.

Three places in this file hand untrusted text to nlohmann. MaskedConfigText parses with ordered_json, runs MaskSecrets and dumps. ParsePolicyArray parses into arr. The Info-level log in HandlePolicyMsgInner parses, masks and dumps with tab indentation. The try/catch blocks catch parse errors, but they do nothing about depth. MaskSecrets and dump recurse one level per nesting, so a string of 300000 nested '[' can overflow the stack before any exception is thrown. Limiting the size of the message does not help, because that much bracket text is only a few hundred kilobytes.

I want a cheap non-recursive pre-scan, JsonDepthWithin(text, limit), declared in the header next to kMaxJsonDepth = 100. It counts '[' and '{', lowers the count on ']' and '}' only while the count is above zero, skips string contents, and treats a backslash as escaping the next character. That way a string like edge\"[[[...{ is read as text and not as nesting. The input need not be valid JSON, because the parser still reports malformed text afterwards. The scan returns false as soon as the depth passes the limit. I considered limiting depth through the parser's callback, but that runs inside the parse, and the dump and mask steps would still need their own guard. One linear check run before each entry point is simpler.

When the check fails, ParsePolicyArray leaves arr as an empty array and returns a message naming the limit, so the whole configuration is rejected. MaskedConfigText returns a placeholder that starts with "<configuration of " followed by the byte count. The log dump stays empty. Tests should send deep text at the top level, wrapped in one more array, and nested inside TUNNEL and OVERLAY entries. Each case should return an error, leave remTeps empty, and get the placeholder from MaskedConfigText. A normal configuration with brackets and an escaped quote inside a hostname string must still be applied.